The cluster tables printed by the show command run columns together when a figure is wider than its column. A large total or rate touches the number before it, and the line can no longer be split into fields. The cluster summary also does not say how many workers took part in each phase, and it repeats a unit on every row that only says the totals and averages use the single-node units. The columns should stay apart, the summary should include a worker count, and the legend should explain the units. This way the output reads correctly and can be parsed reliably.

Today every numeric column in the single-node, cluster and workers tables is built with alignRight at a fixed width: 12 in the single-node table, 10, 9, 10, 8, 7 and 7 in the cluster summary, and 10 for the slowest and fastest rates. These widths double as the gaps between columns. When a figure fills or overflows its width, alignRight probably pads nothing, so the figure sits directly against its left neighbour. A total in the hundreds of thousands with several decimals, or a rate printed in exponent form, is enough to do it. Anyone splitting a row on whitespace then gets one field where there should be two.

I want a small helper, column, that right-aligns as before when the text is strictly shorter than the width. Otherwise it returns the text with one blank in front. Text exactly as wide as the column also takes the blank branch, because alignRight would leave nothing between it and the previous field. The cost is that the rest of that row moves right by the overflow plus one, and I accept that: a ragged row beats two numbers fused into one. Widening all columns to fit the worst case would only move the problem and waste space in the common case. Truncating the number, the way clipped does for host names, would print the wrong value. Keeping a fixed separator string between columns would change every header and row and still not make them line up. I use column in all three tables, for headers as well as values, so they stay consistent.

While I am here, I am changing the cluster summary. I am adding a workers column, width 8, filled from statistics->workers with std::to_string. It tells the reader how many ranks the total, average and spread cover, which matters when judging efficiency. I am dropping the per-row unit from this table: total and average are in the same units as the single-node table, and the ratio columns have no unit at all. A comment on showPhaseSummaries records that, and the legend under the table now says it first. I am rewording the rest of the legend so the four definitions still fit in three lines. I am also widening total and average to 12 and improv. to 10, so ordinary figures stay in the aligned branch.

In showExtremes the slowest and fastest columns grow from 10 to 12. The left half of each row is padded with alignLeft to the column width plus the two-blank gap plus kWorkerWidth. So that constant must go from 12 + kWorkerWidth to 14 + kWorkerWidth, or the fastest column would drift two characters left of its header. The "-" placeholder for a missing worker uses the same width, so empty rows still line up.

The tests that read fields after a row label need updating. For the cluster row "Handling Lower", the fields now start with the worker count "3" and no longer end with "files/s". The checks that read the total at position 0 in the High write and Handling Higher rows must read position 1. The single-node and workers checks should still hold, since those tables only changed spacing, but I will run them to confirm.

A test should also fix the overflow case itself. A figure at least as wide as its column must still be separated from its neighbour by one blank, and a short figure must stay right-aligned at the old position. The CSV writer's NaN handling is a separate fix, with its own test.